The bass voice carries state across a reset and across filter-type changes. After Reset, the right channel in the stereo and delay modes (modes 2 and 3) still holds traces of the note played before. Two voices that played different notes and were then reset do not produce identical output for the same new note. Separately, switching from a two-pole filter type back to the four-pole type mid-note can make the output blow up. A reset should leave nothing of the earlier sound, and a filter-type change should stay stable.

The tests describe two leaks of state in the bass voice. In modes 2 and 3 the right channel comes from extra state: a delayed, inverted copy in mode 3, and probably a second filter path in mode 2. Reset probably clears the main voice but not all of that. It also probably leaves the per-sample update counter where it stopped. So a voice rendered for 3036 samples and one rendered for 3061 reach their next coefficient update at different times, even after Reset, SetParams and the same NoteOn(48). I need to check which of these are left out. The counter has to return to a fixed start so two reset voices match bit for bit.

The second problem comes from the coefficients being cached between updates. The two-pole types (filter 1 here) compute a feedback value that grows with the cutoff, to about 1000 at cutoff 255. The four-pole type reads the cached value as its resonance feedback, so right after a switch back to type 3 it runs on a huge number until the next update and diverges. The fix is to recompute coefficients whenever SetParams changes the filter type. Simply clamping the value in the four-pole path would hide the problem, not fix it.

For tests, I compare with memcmp the 2000-sample outputs of two voices that played notes 36 and 61 before the reset, for modes 2 and 3 and filters 1 and 3. I also switch types 3, then 1 with cutoff 255, then back to 3, and check that 100 samples stay finite and below 32767 times 16.